Screen readers pass over the round letter avatar, or announce it as an unnamed generic widget, because it is a custom-painted widget. It should be exposed as a picture named by the letter it shows. When the letter changes, assistive technology should hear the new name, so that people using screen readers are not left guessing.

Avatar is a plain QWidget that paints letter_ inside a circle. It sets an object name, a fixed size policy and a reaction to theme changes, but gives nothing to accessibility, so a screen reader finds an anonymous widget. setLetter stores the letter and calls update(), and that is all. I want it to report a graphic role whose name is read from letter_ each time it is asked for. A lambda does that, so the name never goes stale and nothing has to be kept in sync by hand. It also fits the shared accessible helper that the other painted widgets here are moving to (LetterAvatar, StatusBadge, Sparkline), rather than calling setAccessibleName once and again in setLetter.

Reading the name live is not enough, because a screen reader caches it. So setLetter also has to send a text-change notification after update(). An empty letter probably gives an empty name, which seems acceptable for a decorative mark. A test should check that the role is Graphic, that the name equals the letter, and that calling setLetter changes the name and sends a name-changed event.